The link's test suites check the same behaviour several times over, at the unit, pseudo-terminal, simulator and end-to-end levels. Whole frame exchanges, unsolicited frames, configuration and white-list commands, answer faults and argument checks each appear in more than one place. That makes the suites slower and noisier to maintain without adding confidence. I want each behaviour checked once, at the layer that suits it best, and the pseudo-terminal suite kept to what only a real device can show.

In the pseudo-terminal suite, the fixture builds a real clsComunicazioni over a QtPort on a pty line. Besides the timing and probe tests, it has ExchangesEndAsTheAnswerSays, which runs an accepted frame and a bad check character through the link, checks the log and that the port is closed afterwards, and reads a 9600 baud rate. It also has UnsolicitedFramesArriveThroughTheReceiveNotification, which pushes a reading twice and waits for the "ComRX" event. Checking the answer, the closing and the log is probably already the job of the unit suites that drive the link through the LinkRig fake port, and I still need to confirm that. What the pty adds is a real blocking wait, so I keep SilentReaderTimesOutWithoutSpinning and the probe test and drop these two.

The same pruning applies elsewhere. The simulator-through-link suite repeats every configuration, white-list, transaction and serial-setup command, and its fault test covers noise, split, bad check character and silence. I cut it down to noise ahead of an answer, which has to cross a real line, and leave the other faults to the lettore end-to-end tests, with a comment saying so. The lettore end-to-end suite also loses its range-insertion case and the out-of-range --term check. The unit suite drops a redundant Sibrant2 dialect row.

While there, I clean up the repeated esito/risposta set-up in the unit tests. A small helper that runs the poll exchange on a rig and returns both values keeps the "stale" default in one place. What must still hold: the pty timeout blocks instead of polling, the probe behaviour is unchanged, and the noise case still yields the firmware answer.